When a client calls one of the remote operations with a large packet argument, the server parses the whole packet as JSON and then builds the packet from that parse. For a change packet that holds about twice the text in memory at once. Packets in request params should be read without keeping their parsed JSON alongside the packet.

Today parseRequest runs parseJson over the whole message, so every packet object in params becomes a full boost::json tree. readRemoteCall then turns it into a DataPacket through variantFromJson. While that happens, the tree and the packet are both alive. I want the JsonParser to leave out each object-valued member of `params`, leaving an empty object in its place. The parser is a generic header, so it takes the outer name rather than hard-coding "params". The caller then reads those members from the message text, which the request keeps by member name. This means the session must hold on to the message until readRemoteCall finishes, instead of releasing it right after parsing. readRemoteCall also needs the whole request, not just the method and params.

For edge cases, an empty object must still count as an object, so the params shape checks don't change. Only members whose text starts with '{' get a saved text. Arrays and scalars are parsed as before. Numbers in the left-out text need the same double that Boost.JSON would produce, so I'm exposing nearestDouble. Tests should check that a packet read from its text matches the parsed reading, including members in an unusual order, a packet that fails to read, and numbers at the edge of double range. They should also confirm that non-object params values are unaffected.